ImagePackage re-exports the member map type under a nested alias, so code has two names for one type. Callers mix them, and the class header carries an alias with no purpose. Callers should use one name, the free MemberMap, so the class interface stays small and consistent.

Today ImagePackage declares a public alias MemberMap that simply points at the global ::MemberMap. Several places still spell the type as ImagePackage::MemberMap. In this file that is the Outputs alias and the local reference to getMembers() in refreshOutputFiles. Elsewhere it includes combineZip and the parameter of check_import_sizes. The nested alias adds nothing except a second spelling, so I am dropping it from the class and writing the plain MemberMap everywhere. Keeping the alias and converting callers toward it would tie free passes to the class for a type they only read. Using the free name fits how passes are organised as free functions.

Behaviour does not change. The type is identical, so lower_bound over the hex/ prefix and the output map work as they do now. Once the alias is gone, any remaining use of ImagePackage::MemberMap fails to compile. The build is therefore the check, and I still need to search the whole project for other spellings. Existing tests of output generation and refresh should keep passing unchanged.